When an install is cut off between its renames, the next start finishes or undoes it from the record left beside the program. Two things go wrong today. First, that record is trusted as it stands, so a record naming any file at all can get that file replaced, deleted or overwritten at the next start. Second, if a start cannot act on the record (for example, the program's folder is briefly not writable), its sweep of the other folders still deletes the new files the record depends on. A later start then cannot finish the install. Starts should only ever touch the program's own files, and an unfinished install should stay finishable.

Right now start-up calls `finish_interrupted_installs` with only the resident's folder and gets back a count. It then calls `remove_interrupted_downloads` on the resident's folder, the windows program's folder and the launcher's folder. The finisher reads the journal (`parse_journal`) and renames or removes whatever each entry's target, new file and aside name. It never checks that those targets are the program's own files at their places. So whatever a record lists is what gets renamed over, removed or put back. The sweep knows nothing about the record either. It deletes every `.meterlo-update-` file with six more characters in its name written before `started`, including new files a record still needs.

To fix the first problem, the finisher has to know which files are the program's. I'll pass them in as a small struct holding the resident, the windows program and the launcher, each possibly empty, in place of a folder. Start-up can build it from one helper, which also replaces its ad-hoc `find_windows_program` / `launcher_for_resident` logic. A check over the parsed entries then finds the first target that is not one of these exact paths. Matching on the file name alone is tempting, but it would accept a `meterlo-windows` sitting in some other folder, so the comparison must be on whole paths. Each own path may be matched only once, so a record naming the resident twice is rejected too. When a record fails this check, it is dropped without acting on any entry and counted as handled. Any path from such a record that goes into the log should be cleaned to valid UTF-8 with control characters replaced, so record text cannot forge log lines.

For the second problem, the finisher returns both the handled count and a list of pending paths. Pending means the new files and aside names of every record that is still there after this start: one it could not finish or undo, one it could not remove, or one belonging to another copy's install in progress. `remove_interrupted_downloads` takes that list as `keep` and passes it to `remove_stale_temporaries`. Letting the sweep read records itself would mean parsing and validating them twice. Returning the list keeps one place that understands records. A dropped record contributes nothing to pending, so planted files still get swept.

Start-up sweeps each distinct parent folder of the three files once, skipping empty ones, and passes in the pending list. That covers the earlier rule of not sweeping the resident's folder twice when the windows program or launcher sits beside it. The header comments on the journal and on both functions need to describe the new contract.

Edge cases to handle: the resident record with a fake "0:0" id, undo with an aside pointing at a planted file, and a record naming a helper file beside the resident. In all of these nothing may change except dropping the record. For an AppImage there is no windows program and no launcher, so those fields are empty, which also limits how many own targets a record can list.

On tests, the existing calls need the new signatures. A new pair test plants records in the forward, undo-removing and undo-putting-back shapes, naming a user's file, a look-alike windows program elsewhere, and a file beside the resident. For each it checks that every file keeps its content, the record is gone, handled is 1 and pending is empty. A launcher test kills the install probe between renames, then runs a start as the test user with the bin folder set to 0555. That start should handle nothing and leave the record and the files it needs in place. After restoring the folder, a later start should finish with the new builds, leaving exactly one entry in each folder.